Order-dialog handling and water-correction lookups read recipe fields in two different ways, and the dialog handler copies the entire recipe record just so it can keep reading it after the manager state is replaced. I want recipe fields read one consistent way across the manager, without that full copy, so the per-order checks can later run on plant data and recipe defaults alone. Behaviour must not change.

Right now `current_water_correction` gets the recipe number with `member(order._recipe.record(), "Number")`, and the other modules are moving to `(*o._recipe)["Number"]`. In `manager_process_order_dialog_result`, `o._recipe.record()` is copied into a local `Value`, and `Warm_Water` and `Water_Temperature` are read from that copy. The copy is there for a reason. The loop over `set_default_for_recipe` moves and reassigns `state`, and `o` probably refers into that state, so a plain reference to the record could dangle once the state changes. I plan to keep the recipe's `RecipeRef` handle in its own local instead. That keeps the recipe alive without copying the whole record, and I will add a comment saying why it is held separately. `recipe_key` still needs the record, so it gets `recipe.record()`. The field reads then go through `(*recipe)[...]`, which matches the other call sites.

Before I rely on it, I need to check that indexing through the dereferenced recipe returns null for a missing key, the way `member` does, and that it does not throw or insert. The warm-water rule depends on this. A missing `Warm_Water` has to count as warm water, a missing `Water_Temperature` has to let the dialog's `water_temperature` apply, and a missing `Number` has to fall back to the default of 0 for water correction. Tests should cover all three cases. They should also check that the recipe defaults are still stored by key after the state is reassigned, and that the warm-water decision afterwards still reads the correct recipe.